The message log view and the raw auxiliary GPS data view both save their list contents to a text file. Each carries its own copy of the same steps: ask for a file, write the lines, and warn if the write fails. That duplication invites drift between the two views. Saving should work exactly as it does today, with the same dialog captions and error wording, but from a single shared path.

Today TFormMessageLog::save fills an SFile_choice with a "Save Message Log" caption, a "Text files (*.txt);;All files (*)" filter and a "txt" default suffix, then calls ChooseDataFile. It returns false if the chosen path is empty. Otherwise it calls its private write_lines, which only forwards to WriteListLines on ListBox1. A non-empty failure string goes into a warning SMessage_box with the error caption, and save returns false. TFormAuxGpsData::Save_message_log repeats the same sequence on m_log with its own caption and message. I will move this sequence into one helper in the list_file module, SaveListLines. It takes the parent widget, the list, the dialog caption and the failure text with its %1 path and %2 reason placeholders. Each view passes its own translated strings, so the wording stays as it is now.

With the helper in place, write_lines has no callers, so I drop it from the header as well. Both views also stop including user_feedback.h, and the message log drops QFile and QFileInfo. I still need to confirm nothing else in these files depends on those includes. The message log sets m_saved only when the helper returns true, and a cancelled dialog should still return false without a warning. Tests should cover three cases: cancel, a successful write, and a failed write that shows the warning with the path and reason filled in.